The pause screen redraws and presents the same still frame over and over, about 60 times a second, even though nothing on it changes. This wastes CPU and GPU while the game is paused. The pause screen should still check input at its regular rate, but present its unchanging frame only once.

Right now doPause shows the pause frame and looks for input once per pass. The test ThePauseScreenLooksOnceForEachFrameItShows pins that behaviour: polls equal presents, with at least 30 presents over half a second at 60 Hz. The frame never changes while paused, so every present after the first is wasted work. The new timing log reports process CPU and present gaps, and that would probably make this waste visible. I want to keep polling paced at the display rate, so that the P key is still picked up promptly, and stop redrawing the unchanged frame.

Another way would be to slow down the polling along with the presents. That would add input lag, so the pacing stays and only the present is dropped. The renamed test should check that exactly one present happens over the whole pause. It should also check that the poll count stays near 30, within one, for the half second before P is pressed again. That tolerance allows for where the pause starts within a tick. I still need to check that un-pausing puts normal per-pass presents back.